When the window draws its frames on the UI thread, as the software renderer's loop does, nothing else is served while a frame is being drawn. If a frame begins just before a quarter of the turn ends, it delays the tab switch or the game's start by up to a whole frame, and more when frames are slow. The switch and the start should happen on time however long a frame takes, and frames should keep being drawn right up to them, with no long gaps. A test should guard this for quick, slow and very slow frames.

Today the pace timer in driveFlipFrames calls FlipFrame on every timeout and does not check anything first. On a threaded renderer that costs nothing. Where the window draws on the UI thread, though, the draw blocks the event loop, so a timer tick that falls due mid-draw fires late. That holds up the tab switch (activeTabChanged) and enabling tmrTime at the game's start. I want the pace to skip a frame that would still be drawing when the next tick is due. The clock decides this with frameWouldHoldUp(lastFrameMs, intervalMs): it compares the time until nextDue with the larger of the frame's cost and the pace interval. It only applies when the clock's time passes while the program is busy, which a virtual clock normally does not. The window measures the cost from beforeSynchronizing to frameSwapped, and only on the UI thread. It keeps -1 when rendering is threaded, so that case is unaffected.

I could shorten the interval or move drawing elsewhere, but the render loop is not mine to choose, and dropping a single frame is cheap. The quarter's end is on time anyway, and it draws the next frame. Two edge cases matter. Cost varies on a busy machine, so the stored cost decays by a quarter rather than dropping at once, and the pace adds a quarter as margin. A frame costing more than the interval takes the max, so the check still looks a full cost ahead.

The test has to put the virtual clock into passes-while-busy mode and imitate the pace. Ticks fall on a 16 ms grid, and ticks missed while drawing are skipped. The loop calls FlipFrame and then jumps the clock by the cost, with a drawing flag set. Any switch or timer enable seen while drawing counts as held up. I run it at 5, 21 and 40 ms costs. I also check that the game still runs, that the longest gap between frames stays within 2·max(cost, 16) + 16, and that enough frames are drawn over two seconds.